On a Canvas, Ellipse and RoundRect misbehave when the caller passes corners the wrong way round, with right less than left or bottom less than top. GDI orders the corners first, and Rectangle already does the same, so these two should draw exactly the same shape as with correctly ordered corners. Ported drawing code often passes swapped corners, and today its ellipses and rounded rectangles come out wrong.

Canvas::Rectangle already orders its corners right at the top: it swaps left with right when right < left, and top with bottom when bottom < top, and only then picks between the direct-write path and the QPainter path. Canvas::Ellipse and Canvas::RoundRect have no such step. They go straight to Begin() and ApplyPen with the coordinates exactly as the caller passed them. So a reversed box reaches the painter path as is, and the shape comes out wrong. This does not match GDI, which puts the corners in order before drawing.

Instead of copying the two swaps into each method, I will move them into a small file-local helper, OrderCorners, that takes the four ints by reference. Rectangle, Ellipse and RoundRect will all call it first. That keeps all three shapes sharing one ordering rule. The call has to come before Begin(), so nothing downstream ever sees unordered values. RoundRect's cornerWidth and cornerHeight stay as they are, since only the box is reordered. Boxes that are already ordered are not changed. The test should draw an Ellipse and a RoundRect with both axes reversed and check that the pixels match the same shapes drawn with ordered corners, using the existing bitmaps from the bounds test.